Reading a number list from a pane currently relies on the evaluator splitting a byte-backed pane's text into lines by itself, with its own copy of the "lines end only at CR LF" rule. That duplicates what the pane already knows. The two can drift apart, for example on how many lines count or how a trailing break is treated. Lists should be read from exactly the lines the pane reports, with no per-line copy of the text for byte panes. The evaluator should not depend on how any particular pane stores its text.

Today ReadList calls a local ForEachLine helper. That helper dynamic_casts the pane to ByteLineList and, if the cast succeeds, walks text() with memchr, looking for a CR followed by LF. A lone CR or LF stays inside its line. Any other pane is asked line(i) for each index, which returns a std::string per line. The byte path ignores lineCount and the pane's own breakEnds_ index. It also ignores the cap inside ByteLineList::count, so the number of lines it visits can differ from count(), which ReadList uses to reserve. The evaluator is re-implementing the pane's line rule, and it has to know a concrete subclass to do it.

I want the iteration to belong to the pane. LineList gets a forEachLine taking a std::function over std::string_view, with a default loop over count() and line(i). ByteLineList overrides it, probably virtually, through a new lineView(index) that slices text_ by breakEnds_. line(i) then builds its string from that same view, so both paths share one source of truth and the byte path copies nothing. A template visitor on the evaluator side would avoid the std::function call, but it cannot be dispatched through the base class. That cost per line is small next to number parsing. ReadList then calls pane.forEachLine and drops the cast and the <cstring> include. Other callers that split byte text themselves still need a look.

Tests should pin down that the lines visited match line(i) for every i < count(). The cases to cover are a lone CR or LF inside a line, a trailing CR LF, empty text, and blank lines that get skipped. A test should also check that a parse failure part-way still leaves the list untouched.